Today the controller can ask a connected module only for its version and type. It cannot tell which module on the layout it is. To find the module among the layout's entries I also need its address code, which is byte 4. Reading the whole image would take too long for a quick "which module is this" button, and it would overwrite the image being edited. I want a short identification that asks for the version and then reads byte 4 once. It should write nothing, leave the current image untouched and report the module as identified. If byte 4 does not answer, it should still finish, just without an address code.

StartVersionQuery resets m_identity and runs QueryPlan. When the answer arrives, Took builds a ModuleIdentity from the type and version and the controller goes idle with TransferOutcome::Identified. The only existing step that reads byte 4 is AddressCheck. It sends AddressCheckFrame, shows no progress and reads at tick strictness, but a missing answer there ends in CommFailed, because it guards a store. For identification, silence on byte 4 has to mean "identified, address unknown" and not a failure. So I am adding a separate AddressRead kind rather than reusing AddressCheck. It shares the frame, the wait states in TransferState, the tick strictness and the hidden progress. Its timeout in WaitTick ends with Identified, the same way the query's timeout does. In Doubted it taints the stream like Query instead of ending.

StartIdentify mirrors StartVersionQuery but begins IdentifyPlan. The query step then needs to continue into the next step when the plan has one. Took calls NextStep(true) after filling m_identity, so byte 4 is asked at the next tick, at the same distance from the answer that the address check keeps. The AddressRead branch in Took should put the value into the identity's addressCode and end with Identified. Nothing should touch ConfigImage, because this is a look at the module and not a read.

The existing reopen and stay-closed test table must include "identify", so a closed port is handled like every other start. I also need a test that pins the behaviour in both slow and fast mode, with byte 4 answered and with byte 4 silent. The written frames must be exactly the version query followed by one AddressCheckFrame, with no repeat. The identity must be present, with addressCode 77 when answered and nullopt when silent. The outcome list must be only Identified, the image must equal what it was before, and progress must not be visible. I also want the tick counts fixed, so the timing stays within a second. In fast mode that means one tick when answered and four when silent. In tick mode it means three when answered and five when silent.

Elsewhere the roster's "find the connected module" button and the Test comm button probably call this and match the address code against layout entries. I still need to check that callers read addressCode only when it is set.